When the host gives the embedded WebKit browser focus, the page does not really get it. document.hasFocus() stays false, and the window counts as inactive until a key press happens to activate it. A click into a text field that comes right after a focus change reaches the page before the page learns it has focus, so the field does not behave as focused. Focus should work the way it does when a window manager gives it to a real top-level window. Mouse, wheel and key input that follows a focus change should reach the page only after that focus has taken effect, in the order it was sent.

Today SetFocus grabs GTK focus on the view when focusing. It then builds a GDK_FOCUS_CHANGE event through NewEvent and dispatches it. NewEvent probably targets the view's own GdkWindow, so only the view hears about focus. The top-level window_ never becomes active, and WebKit tells the page its window is unfocused. The result is that document.hasFocus() stays false until some key press happens to activate the window.

The first fix is to send the focus event to the top-level window, the way a window manager does. GTK then marks the window active and passes focus down to the focused child, the view. I reuse NewEvent, drop its reference on event->any.window, and put a new reference to gtk_widget_get_window(window_) in its place. Dispatch and the focus_change.in flag stay as they are. One risk is that GTK, on taking focus, queries the X server for pointer modifiers to handle mnemonics. Our window is not an X window, so that query would produce an X error that ends the program. The ViewWindow init has to turn mnemonics off by setting the mnemonic modifier to zero.

The second problem is timing. WebKit passes the window's new active state to the page on a later turn, not during Dispatch. A click or key sent straight after SetFocus would reach the page before it knows it has focus. I could spin the GLib main loop inside SetFocus until the page settles, but re-entering the loop from host calls is fragile and has no clear end condition. A fixed delay would be a guess. The code already has a natural turn boundary: Deliver runs on each pass. So after a focus change I set hold_input_, and every input entry point checks HoldInput right after its view_ check. If input is held, it stores a closure that re-invokes the same method with the same arguments and returns. Deliver calls ReleaseHeldInput right after its check of window_, before anything else. That clears the flag, takes the queue with std::exchange, and runs the closures in order.

Some edge cases need care. A queued SetFocus replays through the real SetFocus, which sets hold_input_ again. Everything queued after it then gets held again into the fresh held_input_ vector. Ordering stays correct because I swapped the vector out before iterating, so the loop never appends to the container it is walking. The popup checks (PopupTakesClick, PopupTakesWheel, PopupTakesMove, PopupTakesKey) have to move after the hold check. A held event must not be judged against popup state that may change before the replay. The check of view_ stays first. Closures capture `this` and copies of the events, so they only live as long as the browser. That is fine because Deliver belongs to the same object.

The header needs hold_input_, the held_input_ vector of std::function, and the two declarations. This file needs <utility> for std::exchange and std::move. Deliver's early return when window_ is null means held input just waits. I should check that nothing else expects input to land synchronously right after SetFocus.

Tests should pin down three things. After SetFocus(true), the page should report document.hasFocus() true without any key press. A click into an input field sent right after SetFocus should leave that field focused. Several events sent between two passes, including a second focus change among them, should arrive in the order they were sent, and the events after the focus change should wait one more pass. Taking focus should also no longer crash on the X error.